The file-program tests run the game straight from the build's binary while sitting in a fresh temporary folder. The game, though, keeps its data/ folder (and screenshots) beside the program itself, as in a build folder. So these runs read and write the build's data instead of the test folder's, and different tests step on each other's files. Each test folder should be laid out like a real game folder, with its own program beside its art and data. That keeps every run's files in that folder and apart from other runs.

Today the fixture sets up dir_ with Graphics/ symlinked to the art and a data/setup.dat that opens no window. RunGame then cds into the chosen folder and runs Binary() under timeout. The full-disk test builds its own command line the same way. Because the program keeps data/ beside itself rather than beside the working directory, the setup.dat the fixture writes probably is not the one the program reads. Whatever the run writes lands next to the shared build binary. Tests lose isolation and may leak state into each other.

I will place the program inside dir_ as "quellmar". I try a hard link first because it is cheap and does not copy the binary for every test. If the link fails, for example because /tmp is on another file system from the build, I fall back to a copy. Both calls take an error_code, so neither throws. The shared test support makes the same move: it gains a PlaceProgram helper that GameFolder calls, and its RunGame prefers the folder's own copy. This fixture is self-contained and builds its commands by hand, so I change both command sites to use dir_ / "quellmar" instead of Binary(). RunGame accepts another working directory through dir, but it still runs dir_'s program, because the data belongs beside the program and not beside the cwd.

One thing is left open. If both the link and the copy fail here, the failure is silent and the later runs simply fail to find the program. That is acceptable for now. A test should show that a run's data/ files appear in dir_ and that separate fixtures do not see each other's state. The full-disk cases should still end with code two and one line.